The helper that writes a whole buffer at an offset keeps its own copy of the positional-write retry loop, even though File already provides one. Two copies can drift in retry and error behaviour. Writes at an offset should share the single File implementation.

Today write_all_at loops over ::pwrite itself. It retries on EINTR, turns other failures into CoreError::io with the OS error text, and fails on a zero-byte write with "failed to write whole buffer". It also reports each chunk to extraction_watch as it goes. File::pwrite_all already documents the same zero-write failure, and its loop over ::pwrite looks like the same logic. I can't delegate yet, though, because write_all_at takes a const File& and pwrite_all isn't const. Since pwrite_all only uses fd_, I'll mark it const in both the header and the definition.

Delegating means progress reporting moves out of the loop. I'll call extraction_watch->file_written(data.size()) once, and only when the status is ok. One edge case differs: a write that fails partway through no longer reports the bytes that did land. That seems acceptable for a progress counter. I still need to confirm pwrite_all handles EINTR the way the old loop did. A test should pin down three things: a successful write at an offset reports the full size once, a failure reports nothing, and the data ends up at the right offset.